When flashing fails, the flasher only answers with false from CommInitialized, IsValidID or FlashDevice, and the reason sits in the debug log at best. A calling tool cannot tell a target with the wrong ID from a failed erase, a baud-rate change that got no echo, a firmware file that does not load, or a programming error, let alone which page failed. The flasher should remember why the last of these calls failed, including the failing page address for a programming error, so callers can report it clearly and decide whether a retry makes sense.

Today failure paths in CFlasher log a line such as "Comm Error in FlashDevice (No Baud Rate)" and return false. CBootCommand::WaitStatus folds a failed status read and a set error bit into one true result. Nothing keeps which step went wrong. Inside CProgramCommand::Program the page address is known when WaitStatus reports a failure, but it is dropped once the loop breaks.

I plan to give the flasher a failure record made of a step and an address, readable through LastFailure. Each of the three public calls clears it on entry, and a Fail helper writes it only when nothing is recorded yet. Keeping the first failure matters because one fault leads to others: a status read that times out triggers a resync, and the steps after it fail too. The first cause is the useful one, not the last. WaitStatus takes the step to record for the error bit and an optional address. A read timeout records a status-read failure instead, so a dead line and a device-reported error stay apart. Erase, each program page (with its address), and the final status check each pass their own step. Program also records an image-load failure when the program range is empty. The sync, ID-check, baud-change and image-load paths record their own steps.

The test should run one row per simulated fault. A clean flash gives None, and the other rows cover wrong ID, no echo at the new rate, a file that does not load, an erase error, and a program error on page 3 with address 0x0F0200. Each row checks the boolean result, the step and the address. It should also show that the record resets: with no boot loader on the line, CommInitialized records Sync, and a following FlashDevice replaces that with BaudChange rather than keeping the stale step.